The training-week rules still take the whole game object and trigger the training screen refresh themselves. Rules code should work against the rules state alone, with no screen calls, so the rules can run and be tested without the display layer.

Today PrepareTrainingWeek takes a Game&. It resets the week's TrainingState: condition points come from the Fitness skill, bonus points are zeroed, the week and free points are set, and every allotment is reopened. Then it ends by calling ShowTraining(g, SpinRange::Fresh). That mixes presentation into the rules. The functions next to it, such as CloseTraining, AddToTrained, StartTraining and RunTraining, are moving to a Rules& with direct career and random members, and their ShowTraining calls are being dropped too. This one has to follow so the helpers it calls, Training and SkillOf, are all on the same type.

I switch the include to game/rules.h, take Rules& r, and pass r through. The state it writes stays exactly as before. Removing the ShowTraining call means the caller now probably has to refresh the training view with the Fresh spin range after preparing the week. That still needs a look wherever PrepareTrainingWeek is called, or the screen could show stale points. A test should build a Rules with a known Fitness value and check that conditionPoints, weekPoints and freePoints match ConditionPoints of that value, that bonusPoints is 0, and that all five allotments are open, all without any display.